When a redraw fails, the window opens a modal error box. If the user is typing a value such as "0,5" or "1e309", that box takes their next keystroke. The timer also has to stop so the box does not come back every tick. The failure should instead show as a red error line over the last complete picture, the way a bad input does. Lines must never pile up, and nothing half-drawn should be left behind.

Today DrawingArea hands out its canvas through canvas(), and Present() just flushes and repaints. On a Fault, Redraw in TForm1 presents whatever was half drawn, and the callers open a box through ReportFault. Timer1Timer also stops the timer on a fault. To draw the error in the picture instead, the area has to remember the last complete drawing. It has to put that drawing back before writing the red line, and put it back again at the start of the next drawing so the old line goes.

I keep a QImage complete_ that shares the canvas's pixels, plus a flag showsComplete_. StartDrawing restores the kept image only when the canvas does not already show it. RestoreComplete sets the kept image back, or clears to white when nothing is kept. Present(complete) keeps the canvas image only for a finished drawing. Because the kept image shares pixels, the canvas must not write into them. FillWhite therefore swaps to a spare buffer, and SetPicture ignores a picture of the wrong size or format. A resize drops the kept image. Tests should pin down that the kept copy stays unchanged across later drawings and comes back exactly.